The C-MOVE progress line in the CLI checks the response status against a bare 0xFF00 literal. That hides what the value means, and it can drift from the status definitions the networking layer already provides. Use the shared named "pending" status so the intent is readable and consistent.

MoveProgressLine::Show returns early unless the line is shown and the response is a pending one. That second part compares response.status to the raw value 0xFF00, the DICOM Pending status. The behaviour is correct, but the magic number is opaque. If the project already names its DIMSE statuses in one place, this is a second copy of a protocol constant that someone has to keep in sync. I'll compare against kStatusPending, which I expect to come from net/command_set.hpp, so I'm including that header here.

The behaviour should not change. I still need to check that kStatusPending really equals 0xFF00 and has a type that compares cleanly with MoveResponse::status, so there are no sign or width surprises. It is probably uint16_t. 0xFF01, the other pending-with-warning code, was never matched here, and it still won't be. Other bare 0xFF00 uses in this file or nearby are worth a look. A test should confirm that Show prints for a pending response and stays silent for a final status such as success.